When a MIDI file holds triplet 16ths in which a note or rest lasts two of the group's steps, the staff import writes each step as its own 16th head. A long-short or short-long triplet pair, or a rest of two steps, therefore comes out as two tied 16ths or two rests where one eighth belongs under the 3. Triplet eighths and triplet quarters already get this treatment, so 16th triplets are the odd case, and the result is harder to read. Such notes should be written as one eighth head under the bracket, with export timing unchanged.

In the staff item builder's `put` lambda, each tuplet span is walked one step at a time. When the span's step is the triplet eighth step or the triplet quarter step, and the next step after the current one still ends within the run, the two steps are merged into one head of the next longer value. That covers the swung quarter-eighth pair and the half among triplet quarters. Triplet 16ths are left out deliberately: the comment says they "stay one head a step". So a two-step note in a 16th triplet is split into two tied 16ths, and a two-step rest into two 16th rests. Quintuplets are also excluded, and they should stay that way, because merging two fifths does not give a clean written value.

The fix is to let `kSixteenthTripletStep` take part in the same pairing test. I will hoist the step check out of the loop into one flag computed per span, keep the per-step condition `span->After(after) <= e`, and rewrite the comment to describe all three triplet steps. I am not adding a separate 16th path, because the logic is the same and the next longer value probably falls out of how the item's value is computed from `after - a`. That still needs confirming for the 80-tick step. Ties across a span end, and notes longer than two steps, should still go through the existing tie handling.

The test should mix a long-short pair, a short-long pair, and a two-step rest followed by a 16th, all against straight eighths and 16ths in the other hand. One of those left-hand 16ths starts partway through the rest. The right-hand row should read as single eighths and 16ths under each 3, and the left-hand row should stay plain. The export should keep every onset, including the left hand's 16th at 600 ticks, on its own beat, not pushed later. There is a bracket-clearance engraving case with triplet 16th rests that may be affected too, so I will check it.